When the server renders from an uploaded code list, its answer does not say how the file was read: which text encoding and which field separator were used. The CLI already reports this so a wrong guess can be seen and overridden. Server clients need the same information in the render answer.

Right now the render job calls `render::render` and passes the result, the map and marker entries, and `order->format` into `renderAnswer`. That builds the JSON with fields such as outside, suggestedMaps, summary, notFound and points. Nothing in it describes how the input text was interpreted. The order evidently carries a `readAs` string, probably set wherever the upload is parsed. So the simplest fix is to pass `order->readAs` through to `renderAnswer` as a const string reference and emit it as a "readAs" field next to summary. Recomputing the description inside `renderAnswer` from the result would make it depend on parsing details it never sees.

I still need to check where `readAs` gets filled. It should say something even for plain comma-separated ASCII, or else be empty in a way clients understand. A test should post a semicolon-separated file and a UTF-16 tab file and check that the answer's readAs names the encoding and separator. It should also confirm the existing fields are unchanged.